When a saved design is reopened from the command line and its coefficients are printed or written again, the design's quantization setting and coefficient number format get thrown away. They fall back to "not quantized" and the first format unless they are restated on the command line. An opened design should keep its own quantization and number form unless the user overrides them.

Today ApplyCoefficientOptions builds the CoefficientsRequest with quantize set to 1 only when "quantize" is given and 0 otherwise. The format is parsed from "format" when given and 0 otherwise. Only bits comes from run.doc, as m_nQuantBits. That is fine for fir, iir and load, which start fresh. For open it is wrong: the document already holds the file's m_bQuantize and m_nCoeffFormat, and the request overrides both with defaults.

I rely on the RunState flag keepsCoefficientSettings, which RunOpen sets. When it is set and an option is absent, I take the value from run.doc. The other option is to always read from run.doc, but that could change the output of fir, iir and load, where the document's values may not be the old defaults, so I keep it limited to open. An explicit --quantize or --format still wins. The bits handling through ReadInt stays as it is.

Tests should cover three cases. First, open on a quantized file with a non-default format and no options should print the quantized values in that format. Second, explicit options should override the file's values. Third, fir output should be unchanged.